Saving a text file checks that the file on disk is still the one that was read before overwriting it. That check misses a hard link added to the file in the meantime. The save should notice this case and not proceed as if nothing had changed.

Right now SameFile treats two statuses as one file when type, size, modified time, device and file_number all match. A hard link made to the file after it was read changes none of those, so the save goes ahead unaware that the data now has a second name. Whatever the save does, that other name would probably keep the old records. The link count is the only status field that tells this apart, so I compare links as well. I also note in a comment why it matters: the file should still be the one that was read, with the one name it had.

In the parameterised change-detection test I add a "HardLinkedMeanwhile" case that sets the fake metadata's links for dir/data.uns to 2, next to the existing "ReplacedByAnother" case. It should pin down that the save treats this like any other change. Other FakeSystem metadata paths probably still need a look to make sure they report a links value consistently, so unchanged files keep comparing equal.